The SDL back end's event handling is sealed inside its own loop. Only the loop's polling can feed events to the game, and nothing outside can see whether the window is active. Other code needs to push SDL events through the same handling: quit, window focus, mouse and keys. It also needs to query the active state, so that it can drive events and pacing without duplicating the translation logic.

Right now the handler `trata` and the `ativa` flag both sit in this file's anonymous namespace. `trata` dispatches on the event type: SDL_QUIT calls QuitLoop, window events update state, and the rest goes to the game. The only caller is the polling loop in RunSdlLoop. That loop also checks `ativa` before ticking at TimerInterval. Because both are internal, no other translation unit can deliver an event or ask whether the window is active. That blocks things like a test harness or a second loop that pumps events itself.

The smallest fix is to close the anonymous namespace before the handler, rename it to a public `SdlEvent`, and add a `SdlWindowActive` accessor that returns `ativa`. I'll declare both in a new header, media/sdl_eventos.h, and include it here. I'm leaving the `ativa` variable itself private, so outside code can't flip it, and `dentro` and the other helpers stay internal. RunSdlLoop switches to calling `SdlEvent`, so its behaviour is unchanged. A test should feed a synthetic SDL_QUIT and check that QuitRequested becomes true. It should also send focus-lost and focus-gained window events and check that SdlWindowActive follows them, though the exact event mapping still needs a look.